The parameter dialog tests are tied to the real interface settings: one case depends on the demo time base field, its minimum of 10, and its exact warning text. Such details should be able to change without breaking generic dialog tests, while clamping and warning behaviour stay covered.

Today the dialog test file includes the interface settings header for a single case, InterfaceDemoTimeBaseIsRaisedToItsMinimum. It builds InterfaceParams over an InterfaceSettings, types "5" into INT_DEMOTIMEBASE, presses ok, and expects the stored value to be 10 and exactly one message reading "Demo time base [sec] value (in 'Interface') too small (adjusted to 10)". The case just before it, ApplyStoresClampedValuesAndListsEachInOneBox, already covers the generic path on the test's own kDemo parameter: the value is clamped, the control then shows "10", and changed() is true. So the interface case adds mostly a dependency on one production table's name, group, minimum and wording.

I plan to delete that case and the now-unused include rather than rewrite it against another real table, since any such table would bring the same coupling back. The parameter-rules test with the same "Demo time base" warning line probably needs the same treatment. Its checks that a plain PSET_CHANGED gives an empty line and that very long values are shortened should stay. What must still be pinned down is that clamped values are stored and shown back, each warning appears once, and OK without edits or cancel applies nothing.